When the setup program fails to start, exits with a non-zero code, or is lost, the installer window still reads as done and closes with exit code 0. Callers and scripts then cannot tell the install failed. Each such failure should show a visible failure and end the installer with a meaningful non-zero exit code.

Today this file holds ExitCodeForLaunchError, which maps a SetupLaunchError to the installer's exit codes: kNone gives kExitOk, kNoInstallDir gives kExitNoInstallDir, both payload errors give kExitPayloadUnavailable, and kNotStarted gives kExitSetupNotStarted. Only the silent-install path near it seems to use it. The install worker, which runs the setup program for the window, now needs the same mapping, because it should post the code for a failed start to the dialog. Writing a second copy of the switch there would let the two paths drift apart. So I am moving the function into the launcher's source file, declaring it next to SetupLaunchError, and dropping the old declaration from this file's header. RunSilentInstall should still resolve it once it includes the launcher header, which still needs a check.

The mapping itself stays exactly as it is, including the fallback return after the switch. One edge case matters: the worker may get kNone back with no process. It should map that to kNotStarted so a success code is never reported.

Tests should pin down each fault case. That means the window's final exit code, whether a failure notice appeared, and that no failure ever ends with 0.